Some declarations in the animation code are wrapped at a narrower column than the line length the project formats to, so they are split across lines where they need not be. Reflow them to match the configured width, keeping the diff noise down for future edits, with no change in behaviour.

The SplineAnimation constructor and BuildPath are split over two lines, and so is the alpha interpolation in Animation::UpdateColor. At the width the rest of the code uses, these fit differently. BuildPath's signature fits on one line. In the constructor, relative fits on the first line and the break can come before endRect. Wrapping like this probably comes from an older or narrower formatter setting. Left alone, the next time someone runs the formatter on these files they will get unrelated whitespace churn mixed into real work.

I only move line breaks and continuation indentation. Parameter order, types and defaults stay exactly as they are, and so does the mAlpha expression with its casts and arithmetic, so nothing semantic can shift. I'm not hand-tuning other places. Re-running the formatter over the project and checking that it leaves these lines untouched is the useful check. No new test is needed, since the build and the existing tests should behave identically.